The file window cannot handle folders whose names are not valid UTF-8, such as an old Latin-1 folder named "Übungen" stored with the single byte 0xDC. Files with such names already list readably and load, but folders do not. The directory list shows them garbled, and opening one does not reach the real folder, so its texts cannot be loaded. Users who bring over material from older systems need such a folder to appear with a readable name, open when chosen, list its text files and load them into the preview as it does for any other folder.

Today the file window keeps its current directory as a QString, and so does the per-drive memory in driveDirectory_. DirectoryLines cleans the path with QDir and lists subfolders through QDir::entryList, which turns each name into a QString. MatchingFiles already iterates a directory by bytes, but it gets those bytes back with QFile::encodeName on the QString path. For a folder named with the raw byte 0xDC, decoding into a QString loses the original byte. Re-encoding then produces a different byte sequence, so the iterator opens a path that does not exist and the file list comes up empty.

The cause is that the path passes through a QString at all. I do not want to rely on Qt's decode and encode round trip for invalid bytes, because it is not dependable. Instead I will keep the directory as a QByteArray holding exactly what the file system holds. That means directory_, driveDirectory_'s values and ShowDirectory's parameter all become byte arrays. Only the text a user sees goes through DecodeFileName, the same decoding already used for file names that are not UTF-8. DirectoryLine then carries the byte path for navigation and a decoded caption for display.

To clean the path I will use std::filesystem: absolute, then lexically_normal, then strip trailing slashes but never the root "/". If absolute reports an error, I fall back to the path as given. Subfolders come from a directory_iterator. Names starting with '.' and anything that is not a directory are skipped, which probably matches what QDir::NoDotAndDotDot plus the default filter did for hidden entries. Sorting has to be done by hand now. I compare captions case-insensitively and break ties on the raw bytes, because two different byte names can decode to the same caption and the order must still be stable. The ancestor lines are built by splitting the byte path on '/' and skipping empty parts, and each part gets a decoded caption.

MatchingFiles simply takes the bytes directly, and its encodeName call goes away. The places in Form3 that build the label text, the drive switching and the click handlers probably still need a look. Anything that compared or concatenated the old QString directory should use the byte path for access and the decoded form for display.

The test should mirror the existing one for a file name that is not UTF-8. It creates a temporary directory and a subfolder named with the bytes "\xDC" followed by "bungen", and writes diktat.txt in it containing "Die \xDC" followed by "bung". It opens the window with the temporary directory as the current one and finds the entry ending in "Übungen" in Verzeichnis1. Clicking it, probably as a double click, must show exactly diktat.txt in Datei1. Selecting that file must show the canonical temporary path plus "/Übungen/diktat.txt" in Bezeichnung1 and "Die Übung" in Text1, with no message shown. The canonical path matters because the temporary location may sit behind a symlink. Cleanup uses remove_all.

While touching this file I will also let the formatter reflow the adjacent string literal concatenations and the long startsWith check. These are layout changes only.